The end-to-end PTZ run test checks held pan buttons, presets, picture modes and copying settings, but nothing checks the image-adjust sliders when they are dragged the way a user drags them. If dragging channel 1's luminance slider stopped sending the new value, or sent the wrong one, the test would still pass. I want the run to also drag that slider up to 100, confirm the setting the program reports for channel 1, and confirm the live picture for that channel comes out clearly brighter. The check should tolerate the thumb landing a pixel off.

The test drives the program from a script of timed actions such as clicks, moves and key presses. At each named point it saves an early and a late screenshot, then reads them back in a fixed list of names into `images`. It then compares the mean luma of scene bands. The last captured state is "copied". From earlier steps, `before`, `lit` and `after` hold per-channel luminance. `after[0]` is channel 1 once its bright mode is undone, since the test expects it to be near `before[0]`. So `after[0]` is a fair baseline for a new brightening step.

I'll add a step after "copied". It clicks control 1008, which I take to be channel 1's image-adjust entry; that still needs a check against the resource ids. It then moves the pointer aside, drags the luminance slider with "slide 306 100", presses escape, and saves a "slid" capture. The slide step depends on the script runner already handling that verb, so I need to confirm it does. The names array and the reference bindings each grow by one entry, `slid` at index 6. The order of the capture files must match the order of the script steps.

There are two checks. The first is on the log. The program prints "image: channel 1 (index 0) set: colour 0, contrast 100, luminance " followed by the value. A thumb dragged by pixels may land on 99, 100 or 101, so I accept any of those three. I match the trailing comma so that "100" cannot also match a longer number. The second check is that the mean luma of `SceneBand(0)` in `slid` is more than 20 above `after[0]`. I use the same margin the bright-mode check uses, so the two are comparable. The new assertions go before the final channel-2 check, and the directory is still removed only when nothing failed.